Several test files each carry their own copy of a small helper that pulls one "key=value" line out of the simulated calculator's report. The copies can drift apart, and any new test has to paste the helper again. One shared way to read a report field is wanted.

Right now this test file and the emission tests each define a `Field(report, key)` that finds "key=" in the text from `Calculator::Report()` and returns the rest of that line. It returns an empty string when the key is missing. Callers write `Field(calculator.Report(), "content")` over and over. I'll move that logic onto the calculator itself as a const member `Field(key)` that reads `Report()` and parses it the same way. The missing-key case still gives an empty string, and the value still stops at the next newline or at the end of the file. A member fits better than a free function in a shared header because the report always belongs to a calculator. It also keeps the call sites short.

Both test files must drop their local copies and call `calculator.Field(...)` instead. The header needs a declaration with a one-line comment. Other tests that parse the report may also have their own copies, and they still need a look. Behaviour stays the same, so the tests that already check content, size and checksums are enough to pin it down. One quirk stays as it is: the search takes the first "key=" anywhere in the report, so a key that ends another key's name could match the wrong line.